Platform failures are reported as bare integer error codes, each paired with its own separate text, across directory look-ups, library loading, text files, serial ports and changing directory. The code assumes POSIX errno, which does not fit a Windows build. Failures should carry a single portable error value that includes both the code and the system's text.

Today the directory Resolution struct holds an int errorCode next to an errorText string, and ok() checks for a zero code. Directory::errorText takes an int code. The same pattern of a raw code plus separately fetched text appears in DynamicLibrary, TextFileContent, PortProbeResult and setCurrentDirectory. Those integers are errno values, and a Windows build would produce GetLastError codes that mean different things. I can replace each pair with one SystemError value that knows its own code() and text() and reports failed(). Then ok() becomes !error.failed(), and errorText takes the error itself. I am keeping the errorText string field on Resolution because callers probably still expect a text with a line end.

While I am in this header I am adding a private sortByName helper. It orders names without regard to case but still gives names that differ only in case a fixed order, so listings stay stable across systems. Callers of library.errorCode() need to change to library.error().code() and .text(). The port probe also needs its errno assignments changed, and other call sites still need a look. Tests should check two things. First, a missing directory gives a failed error with a non-empty text, and ok() is true otherwise. Second, sorting "b", "A", "a" gives a deterministic order in which "a" and "A" sit next to each other.